Uploading many selected parts builds each row's upload item as a separate list of key/text pairs. It then joins them into one large string, which costs time and memory on big selections. The data should be streamed straight into the upload text. The Excel upload test must still check a sheet row's exact item text.

The Excel upload test currently calls excelPartUploadItem to get a row's item, and it includes gui/MainWindowPageList.h for that. The search-form flow now writes items through a JSON writer. A sheet item is written by PartUploadWriter::writeSheetItem, on a writer built from the options, shop number, field names and decimal separator. Once the old item-building helpers are gone, the test has to produce its item the same way. I'll have it construct a JsonWriter and a PartUploadWriter with partRowFieldNames() and u'.', and call writeSheetItem. Then I turn the output back into key/value members with jsonObjectMembers, so the existing itemText comparison stays valid.

The expected text must not change. It still checks the key order, the empty fields and the platpriceshowtype value taken from options.platformPriceShowType. The GUI include is probably no longer needed. The settings header most likely now provides the options type, but I should confirm that before relying on it.